The test that checks a press elsewhere unloads the Save dialog, while a long hold on Save keeps it, is fragile. It keeps a raw pointer to the dialog. In the Save-held case, it reads the dialog's subwindow only after the long click. If the click closes or deletes the dialog, the test dereferences a dangling pointer and crashes or behaves undefined instead of failing cleanly. The test should detect a vanished dialog and report an ordinary assertion failure, never touching freed memory.

Right now openSaveDialogAndType hands back a plain storage::frmSave pointer. The loop compares it to test::saveDialog() and later dereferences it for isVisible, txtProjName and txtComment. Under Press::SaveHeld, the test calls test::userClick with kLongHoldMs on the Save button first, and only then reads s->subWindow(). The behaviour being tested is whether the dialog survives that click. If a regression makes it unload, the object may already be destroyed, so s->subWindow() and the later checks touch freed memory. A regression would then show up as a crash or garbage rather than a readable failure.

I'm going to hold the result in a const QPointer<storage::frmSave>, since frmSave is a QObject. QPointer nulls itself when the object is destroyed, so the test can assert s is not null before using it. I'll also move the read of s->subWindow() into `active` ahead of the long click. At that point the dialog certainly exists, and the `active` value describes the state before the press, which matches what the other branches capture. Comparisons with test::saveDialog() use s.data(), so ASSERT_EQ compares two raw pointers, even though QPointer can compare straight against a raw pointer.

One edge case is where the dialog is expected to unload. Those branches settle and continue without dereferencing s, so they stay untouched. On the keep path I'll add ASSERT_FALSE(s.isNull()) before the equality check and the field checks. A deleted dialog then fails there cleanly, and nothing reads its fields.